When the command-line tool reads from an I²C bus whose adapter has to be taken away from its kernel driver, and the user interrupts it with Ctrl-C or a SIGTERM while it is stuck waiting on an adapter that has stopped answering, the kernel driver can stay unbound. The bus then disappears from the system until someone replugs the adapter or rebinds the driver by hand. The driver should always be bound again when a signal ends the command. The command should still end as killed by that same signal, so scripts and shells see the usual outcome.

The read command sometimes cannot use the i2c-dev node and goes the detached way instead: it unbinds the adapter's kernel driver and talks to the adapter directly. The emulated tests already cover that path, and tinyUsbAdapterTakesTheRightPath checks which way is taken. What none of them covers is the process ending in the middle of that. If the adapter stops answering, the tool sits in a transfer wait. SIGINT or SIGTERM then kills it with default disposition, and whatever reattach logic normally runs when the command finishes is skipped. That leaves the driver detached.

The fix belongs in the CLI's detached path, and I think the real job is to turn those two signals into a deliberate unwind. The process should leave the pending wait, rebind the driver, and then re-raise the same signal with default handling. I do not want to just catch the signal and exit with some code, because callers rely on seeing a signal death. Reattaching directly inside the handler also looks wrong, since the libusb-level calls are probably not async-signal-safe. So the handler should most likely only set a flag or wake the wait, and the normal cleanup should do the rebind. Where the transfer wait is and how it can be interrupted still needs a look in the CLI source.

For the test I reuse the emulation. I make bus 7's node inaccessible so the detached path is forced, and tell the adapter to stop answering after 20 transfers. The process is started with the same child modifier that drops the file-mode override, exiting with 97 if that fails. I poll until the last adapter transfer is recorded as Unanswered, so the signal lands in the wait itself and not before the detach. I assert that the driver is unbound at that moment, send the signal, and wait for the process to finish. Only then do I resume answering the adapter, so that a later recovery cannot be mistaken for the fix.

The test has to pin down three things. The kernel driver is bound again. It was detached exactly once, so the tool did not reattach and detach again. The exit is a CrashExit with an exit code equal to the signal number. Both SIGINT and SIGTERM run as data rows. When the driver check fails, stderr and the exit details go into the message.